The nearest-first walk over grid cells only works when the query has exactly one reference cell. With several reference cells, for example when the user's position is ambiguous or more than one origin applies, the walk declines. The search then falls back to joining and ranking the whole lists, which is much slower on large sets of address points and streets. The nearest-first walk should also work when there are several reference cells. Each cell should be visited once, with its distance to the nearest reference cell. Results must not change, and there should be a way to bail out when the walk stops paying off.

Today `WalkNearestFirst` returns false for places, for sets with fewer ids than the grid has cells, for ids the grid doesn't hold, and whenever `m_referenceCells.size()` isn't exactly one. With one centre it takes the nearest and farthest ring counts from `RingsFrom` and walks rings outward while `more(r * r)` allows. It hands each cell to `visit` with `CellDistance(cell, centre)`. Several reference cells therefore always lose the ring walk. That also matters for the address search's cell records, which are being reworked alongside: `JoinsById` is becoming `RecordsByCell`, which can return records that join by id, optionally met with places.

I'll keep the one-centre path as it is and move it into a helper, `WalkFromOne`, so nothing changes there. For many centres I drop the single-cell condition and add a separate path. The distance reported for a cell must equal what the per-id estimate computes for that cell, or the walk and the full pass would rank differently. That estimate is presumably `NearestDistance(sources, cell)` and is only valid when the sweep is usable. So I also need `m_sweepable` and both grid dimensions at most `kUnwrapped`, or the 32-bit arithmetic may wrap. Otherwise I return false and let the caller do the full pass.

The many-source walk deduplicates the reference cells with `std::unique`, which only removes adjacent duplicates. That is enough if they're sorted, and a stray duplicate only costs extra work. It takes the minimum of the nearest rings and the maximum of the farthest rings over all sources. Then, for each radius in turn, it walks that ring around every source. Rings of different sources overlap, so a visited bitmap indexed by column times rows plus row ensures each cell is reported once. The early stop stays valid: any cell still unvisited at radius r is at least r cells from every source, so `more(r * r)` is still a sound lower bound.

The alternative of merging rings into one exact frontier, say with a priority queue over cells, would cost more and complicate the code. Overlapping rings only waste steps. Those steps need a cap, though: with many sources the ring steps can exceed a plain pass over the ids. I count `8r + 1` steps per source ring and give up once the total passes `kRingStepsPerCell` times the cell count plus the number of ids. A false return after some cells were visited means the caller must tolerate a partial walk. The existing comment in the search code suggests the whole pass pushes those cells again, but that needs checking. In the same file `SearchAddr::JoinsById` gives way to `RecordsByCell(sets, merged)` forwarding to `addr::RecordsByCell` with `m_addr`, matching the header and the new `PushNearestFirst`.

Tests should pin down several things. With two or more distinct reference cells, every cell is visited exactly once and its distance equals `NearestDistance`. Duplicate reference cells give the same output. An oversized grid or an unsweepable calculator returns false. A very large source set hits the step cap and returns false. Finally, the single-cell results should be unchanged.